The statistics window and the tip centre each show a choice of how many past draws to evaluate, and the two are meant to stay in step. Today they are kept in step by hand-wired callbacks, and the statistics themselves belong to the statistics window. This makes the wiring in the application brittle. It is easy for one window to show a count whose figures were never computed, whether after a new history or at start-up from the options. I want one shared draw-count choice that both windows and the options follow. I also want errors from loading the start evaluation file, or from opening a written slip, to be reported over the window the user is looking at.

Right now the application builds the statistics window, and that window creates and owns its own `logic::Statistics`. Everything else reaches the draw count through that window. The options window gets an `OptionsHooks` bundle holding the tab names, a `setUpStatistics` lambda that calls `applyDrawCountIndex` and `setTab`, and a `loadEvaluation` lambda. The tip centre gets a reference to the window's statistics and a `TipCentreLinks` bundle with `selectStatisticsDrawCount` and `openSlip`. Its start-up takes `statistics_->drawCountIndex()`, and the statistics window is then told through `linkTipCentre` to push its count back into the tip centre. `followNewHistory` asks the statistics window to `applyDrawCountChoice`. So the one value that matters, the chosen draw count, lives in a widget, and every other window copies it through callbacks running in both directions.

That is the real cause of the fragility. The tip centre's `setDrawCountIndex` even carries a comment that it only shows a choice whose frequencies the caller has already computed. Correctness therefore depends on every caller getting the order right. I want the choice and the statistics to live in one logic-level object that sits next to `ProgramState` and is owned by the application. It computes when the count changes and tells whoever listens. Both windows and the options window get a reference to it. The statistics window takes its `Statistics` from it rather than owning one. The tip centre listens for the applied count to move its radio buttons, and for changed class sets to redraw its rows. `followNewHistory` then simply asks the selection to compute again. I could keep the hook structs and just add more callbacks, but that keeps the two-way coupling the code already struggles with.

For what is left of the wiring I prefer Qt signals over the hook structs. The options window gets tab names through a setter, and it emits `statisticsTabChosen` and `evaluationFileRequested`. The tip centre emits `slipWritten`. The application connects these. The evaluation load deserves care. It used to run inside the start window's `runAction`, because it happened during the options start-up. Now that it goes through a signal, it could also fire after hand-over. So I wrap it in its own `runAction` against `options_` once `handedOver_` is set, and against `start_` before. Opening a written slip should likewise run under `runAction` on the tip centre, so that a failure is reported there.

Construction order matters. The selection is built from `*state_`, so the header must declare it after `state_` and before anything that uses it. I need to check the member order there. The options start-up only applies a draw count whose index lies inside `logic::kDrawCounts`. For any other value the selection keeps its default, and the tab is only chosen in the valid case, as before.

Along the way `ProgramState` moves to `logic/state`, and its options become accessed through `options()` and `setOptions()`. So the strategy-test preset here reads `options().einsatzIndex`, and the options and tip centre windows change to match. `QSignalBlocker` in the tip centre probably goes away with `setDrawCountIndex`. The headers of all three windows need the new constructor signatures, and the hook structs can be dropped.

A test should check several things. Picking a count in the tip centre moves the statistics window's choice, and the reverse. A valid `statAnzahlIndex` in the options file sets both windows at start-up and selects the saved tab. A new history recomputes the figures for the count currently chosen. An unreadable start evaluation file is reported over the start window before hand-over.